The loci tool's fast-path genotype table is named and loaded as if it were separate from the plain genotype matrix, even though it is only a faster layout of the same data. Its loader also repeats out-of-memory handling that the plain loader already has. The tool also reports panel inconsistencies under their own status, for example a chromosome found in no legend, a sample-id count that does not match the haplotypes, or an interval running past the panel's SNPs. These are really just bad input. Please align the naming and loading with the plain matrix, and report these inconsistencies as bad input.

Today this file works with an `allele_table`. It fills it through `load_allele_table`, renders part of a row in `core_text`, and checks the panel's haplotype count against the sample ids in `check_sample_count`. It returns `run_status::panel_mismatch` in three places: when a result row's chromosome has no panel in `match_rows`, when sample ids and haplotypes disagree, and when an interval's window ends beyond the panel's `snp_count` in `measure_carriers`. The table type is really the fast representation of the genotype matrix, packed as bits when every allele is 0 or 1 and otherwise widened. Its loader also repeats the bad_alloc catching and `report_out_of_memory` call that the plain loading path already makes.

I am renaming the type to `fast_genotype_matrix`, with its loader `load_fast_genotype_matrix`, and moving the shared loading steps into a helper that both tables use, `load_genotype_table` in `input/table_loading.hpp`. Out-of-memory reporting then lives in one place. In this file the work is mechanical: the include, the parameter types of `core_text`, `load_panel` and `check_sample_count`, and the local table in `measure_carriers`. `load_panel` keeps its behaviour of printing "cannot open" with `strerror(errno)` only when the status is `genotype_missing`. So that contract has to survive the new loader, and the helper still needs a look to confirm it does not print its own message for a missing file.

For the status, I could keep `panel_mismatch` as a separate outcome. But nothing downstream seems to need to tell it apart from other malformed input. Each site already prints a specific message naming the row location or the file paths, so `bad_input` loses nothing for the user. The messages stay as they are. The legend index reader's `mismatch` helper gets the same treatment. Whether the `panel_mismatch` enumerator and any exit-code mapping for it can go away entirely probably needs checking across the project.

Other pieces move alongside this. The legend helpers header becomes `report/legend_row.hpp`, and its `check_legend_row` now takes a field count instead of the field list. The scan bench switches to the new type and loader, and it walks focal SNPs through `is_focal_snp` and `next_focal_snp` instead of open-coding the bounds. That should match the old stop condition, where the loop ran while focal < snp_count - 1 and advanced to found.end + 2, but I should confirm the helpers encode exactly that.

Tests should pin the new status. A result row on an unknown chromosome, a sample list whose doubled size differs from the haplotype count, and an interval ending past the panel's SNPs should each yield `bad_input` with the same message text as before. The sample check must still pass when the sample count is zero. A missing panel file should still print the "cannot open" line exactly once, and an oversized load should still report out of memory through the shared path.